The SDL audio output backend doesn't match the project's house style. Its members use a trailing-underscore naming (device_, voices_, mixSum_), function bodies open their brace on the signature line, and single-statement ifs and loops are crammed onto one line. The other sound sources are being brought to the same style in the same pass: the headless output, the channel/sound manager code, and this class's header. This file should follow that style too: m_-prefixed members, braces on their own line for function bodies, and one statement per line. Behaviour must not change at all.

Today SdlWaveOut keeps its state in device_, audioInit_, voices_, mixSum_ and mixVoice_. It opens an SDL audio device in the constructor, falling back to silence if the subsystem or device is missing. It mixes voices through SDL_AudioStream objects in Mix, which runs from the static Callback. Every public entry point other than Open (Prepare, Write, Pause, Reset, Unprepare, Close, SetVolume, IsDone) brackets its work with Lock/Unlock and looks the handle up through Find. The code works. The problem is purely its form. The naming and bracing clash with the style the rest of the sound code is moving to, and mixing styles inside one module makes reading and reviewing harder.

The header declares the members, so it is the real source of the names. It is being renamed alongside this file to m_device, m_audioInit, m_voices, m_mixSum and m_mixVoice, and the inline HasDevice now reads m_device. Every use in the implementation has to follow or the build breaks. Those uses are in the constructor and destructor, in Lock, Unlock and Find, in Open's device check and slot loop, and in Mix's two scratch vectors and voice loop. The headless backend and the channel code get the same treatment in parallel, so after this pass all WaveOut implementations read alike.

I am keeping this strictly mechanical. It is tempting to tidy other things while I'm here. Mix could be restructured, the repeated Lock/Find/Unlock pattern could be wrapped in an RAII guard, and Close frees the stream outside the lock, which looks odd at first glance. All of that would mix semantic changes into a style pass and make the review impossible to skim. Close releasing the stream after Unlock is deliberate, because it keeps the free out of the callback's critical section, so I leave its ordering exactly as is.

I need care in a few spots where reformatting could slip. The long SDL_NewAudioStream call in Open and the SDL_AudioStreamGet call in Mix get rewrapped, and their argument order must stay identical. In the destructor, splitting the one-line if statements must not change which statement each condition guards. The for loop over voices with a nested if keeps its single-statement body. The guarded SDL_PauseAudioDevice in the constructor stays conditional on startDevice. The clamp loop at the end of Mix likewise keeps its body. Find's bounds test stays device < 0 || device >= kWaveOutDevices || !open. The static Callback still casts self and divides the length by sizeof(int16_t) * kChannels.

Other code touching these members by name would also need updating, for example tests that peek at internals through friendship. That probably doesn't exist since they are private, but a project-wide search for the old names is worth doing. Anything still spelled with a trailing underscore across the sound sources suggests a missed rename.

For verification, the existing sound tests should pass unchanged, since nothing observable moves. That means the headless backend's timing and done-state behaviour, and on the SDL side that HasDevice is false when no device opens and Open returns kNoWaveOut in that case. A clean compile with no warnings is the main check here, because a missed rename is a compile error, not a runtime one. If a formatter config drives this style, running it over the file and confirming no further diffs would pin the result down.